Include blocks across the sources and tests are out of order. ui/ModalSeam.h and ui/LookupComboBox.h sit among the data/ or kitchen/ headers, apparently left behind when those headers moved under ui/. Some lines also break the formatter's column and brace rules. Bring everything in line with the formatter so the tree is clean and later diffs stay small.

In this test file, "ui/ModalSeam.h" sits between "data/IniFile.h" and "data/Notify.h", and "ui/LookupComboBox.h" sits between the kitchen/ headers and the reports/ headers. The paths suggest these headers now live under ui/ but kept their old positions in the include list. That breaks the alphabetical grouping the formatter enforces. There is also a small alignment issue: the trailing comments on InstallReportDialogs() and RegisterReportFunctions() in SetUpTestSuite are not aligned with each other.

I'll let the formatter's ordering decide placement. Both ui/ headers go after the reports/ block, which puts ModalSeam after LookupComboBox. The same fix applies to every other file that has this misplacement. Where the formatter also wants opening braces on their own line or wraps long conditions and strings, I'll accept its output. Nothing here should change behaviour. The check is that the build still compiles and the existing tests still pass, since reordering includes can expose a missing transitive include.